The focus mark on the large image view is drawn over the picture itself, so it covers the picture's edge pixels whenever that view has the focus. The view should still show that it has the focus, but its picture should keep every pixel. The mark should sit on the surrounding panel's frame instead.

Today every Tab stop, SBarThumbs, ShellTreeView1, Thumbs1Host and LargeImgView alike, gets a mark through TFocusMark::Mark(*stop). The mark is a child of the stop, sized to the stop's rect, and paints a highlight band kWidth wide around its edges. That works for the bar, the tree and the grid. The large view's picture reaches its edges, though, so the band hides the picture's border. I will let the mark take a separate widget to sit on and a band width. It then still follows the target's focus while it covers a different widget. For LargeImgView I pass Panel2 and Panel2->frameWidth(), so the band fills only the frame around the view. The other three stops mark themselves with a width of 2. This is simpler than shrinking the view or insetting its picture.

The mark has to re-cover itself when the host widget resizes, not the target, so I will watch both widgets. The band becomes a mask cut out of the host's rect, which makes a plain fill enough for the paint. The test should check that the highlight lies on Panel2's outer pixel on every side and that the pixel just inside it shows the face colour. That confirms a one-pixel frame and an untouched picture.